The Help menu has no way to reach the project's web site, and the About box cannot show the address the user has set in the "Web Site" setting. Please add a Web Site entry to the Help menu and show the same address in About. The help and manual items also stay enabled, and try to open, whenever a path was recorded, even if the file is gone or cannot be read. They should only be offered when the file can actually be opened. Finally, choosing a menu command while a long paste is still typing lets the two interfere. Any command other than Copy should stop the paste first.

Today `IsCommandEnabled` treats `HelpFileFound` and `ManualFileFound` as true whenever `m_docs.helpFile` or `m_docs.manualFile` is non-empty. `OpenDocument` uses the same test. The paths are fixed when the window is built, so a guide deleted later, or a file without read permission, still shows an enabled item that opens nothing useful. I will check readability in both places through one helper, `IsReadableDocument`. It probably checks that the path names an existing, readable file. The menu state and the action then agree, and `OpenDocument` still guards itself if it is reached some other way. The check runs when menu states update and when a document is opened, so doing it each time costs little.

For the web site, the window gets a `WebSite()` accessor. It returns the setting when that is an http or https address, else the address built into the program. I install a `kCmdWebSite` handler that calls an `OpenWebSite` member, and I pass the same URL into `CAboutDlg`, so the menu and the About box cannot disagree. That means `CAboutDlg`'s constructor has to change. `OpenWebSite` still has to be written, and the Help menu needs the new entry, which is where the help commands header comes in.

The paste problem belongs in `RunCommand`, because every menu command goes through it. Stopping the paste there once is better than touching each handler, and it also covers dialogs such as Options that would otherwise open while keys are still being typed underneath. I stop it before the handler is looked up and run. Copy is the exception: it only reads X and does not need to cut the typing short. `IsPasting` should be false when no typer exists yet; I still need to confirm it handles a null `m_pasteTyper` before `Stop` is called.

Tests should pin down several things:
- A help or manual path that is set but points at a missing or unreadable file leaves its item disabled, and enabled once the file exists.
- Web Site uses the configured http or https address.
- A non-web value falls back to the built-in address.
- The About box receives that same URL.
- Running an ordinary command during a long paste stops it.
- Copy during a paste leaves the typing going.